The generated demo data set lacks the panel and font tables under mb/, so anything that reads UI layout or font data from a demo folder fails or runs without them. The demo writer should emit these tables alongside Text.txt and the startup tables.

Today WriteDemoDataSet writes mb/Text.txt with a row for each index, replacing one row with kDemoOldDirectXText. It then loops over StartupTables() and writes each table under mb/. Nothing in that sequence writes panel or font tables. A consumer that reads UI data from a demo folder therefore finds nothing there. I want the UI tables to come from their own demo module, declared in datagen/demo_ui.h, next to demo_bld and demo_role_sprite. I could add them to StartupTables(), but the UI data is big enough to deserve its own generator. A separate function taking the root path can also write several files itself.

I call it straight after Text.txt and before the startup-table loop. If it fails, I report a "mb/ panel and font tables" failure through the existing fail path. That call returns a bool, and that bool is also the only error information available, because the specific file that failed is not passed back. The new header and its implementation still have to be added to the build. A test should generate a demo folder and check that the panel and font files exist under mb/ and parse as tables. If any UI table's names overlap with a StartupTables() entry, the later loop rewrites that file, so that overlap needs a look.